The Software Update prompts ("A new version of Quillbay is available!", the up-to-date notice and the check-failed notice) don't look like the rest of Quillbay. They are plain message boxes that take whatever the application happens to provide, so they can come out in a different look from the app's own dialogs, menus and alerts. I want these prompts to use the app's own colours and font and the same message layout as its other dialogs, so an update notice looks like part of the app. The wording, buttons and behaviour of the prompts should stay as they are.

`MessageBoxUpdatePrompter::replaceBox` builds a `QMessageBox`, sets its title, text and informative text from an `UpdateMessage`, stores it in `m_box` and returns it. The three `show…` methods then add buttons and open it. Nothing in this path applies the app's appearance. The box takes whatever the process has globally. Today that comes from `AppAppearance::apply`, which sets the Fusion style, builds a palette whose Window colour is `Palette::appBackground()`, installs it with `QApplication::setPalette` and sets the app font to `uiFont(13)`. All of that is process-wide state.

That global approach is the root of the problem. Because the look is pushed onto `qApp`, anything else that wants it has to call `apply` too. The gallery does exactly that through `useProgramLook`, a guarded one-shot that mutates the whole application just to preview a page. There is also no shared description of how a message box itself should be laid out, so the update prompts have nothing to follow. The window colour is the canvas colour, but dialogs and menus sit a step above the screens, so `cardBackground` suits them better.

I'll split `AppAppearance` so it hands out its look rather than only installing it: a `palette()` and a `font()` that return values, plus a message-box helper next to them. The headers it now pulls in (`QLabel`, `QMessageBox`) and a 380 message width constant suggest the helper probably also fixes the message text width; I still need to settle exactly what it sets. `replaceBox` then calls `AppAppearance::styleMessageBox(*box)` after setting the texts and before storing the box. That way every prompt passes through one place. I prefer this to styling the box inline in `SoftwareUpdate`, because the appearance code is where the palette already lives, and other alerts can reuse the same call instead of copying a stylesheet. With `palette()` available, the gallery's `AccessStage` can set its palette and font on itself, and `useProgramLook` and its calls go away, so previewing a page no longer changes the whole process.

On edge cases: `replaceBox` makes a fresh box on each call, so the styling has to run per box, not once. It must happen after the text is set, since any label sizing depends on the content, and before `open()`. The informative text for "update available" is long, which is where a fixed message width matters most. The constructors' defaulting of the `UrlOpener` and `ControllerFactory` stays the same. Those lines, and a few `connect` calls here and in other files, only get rewrapped to the formatter's line length. Any other callers of `AppAppearance::apply` still need a look to confirm the refactor keeps them working.

A test should open each prompt through `MessageBoxUpdatePrompter` and check that the box carries the app palette (Window equal to the card background) and the app font. It should check that the texts are unchanged and that `viewReleasePageButton` is still the default button. It should also confirm that accepting it still hands the release URL to the injected opener.